The store pane test for hostile server replies claims that a cover whose bytes are not a picture leaves the default picture in place. Today it passes without showing that the bad cover was ever fetched. A broken or missing download would pass just as well. The test should fetch the cover from the test server through the picture cache, as the game does, so the check is meaningful.

In HostileRepliesShowAPlaceholderOrAMessage I sign in, set the "songs_hostile" and "charts_hostile" faults, open the store, and then check the row texts. After 60 frames I assert that the AsyncImage under tag SubDownload::kCover is still visible with the default picture. Nothing confirms that the cover request ever reached the server. If the picture loader never ran in the test, because the online layer was not joined or the cache folder was missing, the default picture would stay for the wrong reason and the assertion would be empty.

Before opening the store, I call OnlineLayer::join() and create the directories for GlobalConfigBase::kCacheFolder. That lets pictures travel the same path as in the game, and it means including OnlineLayer.h. After the row checks, I ASSERT with framesUntil that server->hits("cover") is above zero. Only then do I wait the 60 frames and inspect the image. I use ASSERT rather than EXPECT because the later picture check is meaningless if no cover was served. I should probably check whether the fixture tears down the joined online layer and the cache folder, so that this state does not leak into other tests.